The compiled engines module exposes only the two miners, mine_reg_clusters and the rule-group miner, so Python code cannot classify samples with mined rule groups. A rule classifier should be reachable from the same module and should work on the rule groups the miner produces.

Today the PYBIND11_MODULE block for _engines registers mineRegClusters and mineRuleGroups and nothing else. Its docstring describes only the two miners' C++ calls. Rule groups that mineRuleGroups produces, probably kept in something like ruleGroupQueue, have no Python-facing consumer. I want the classifier bindings in their own header rather than piled into this file. This file then only includes classifier_bindings.h and calls bindClassifier(module, &ruleGroupQueue) at the end of module init. Passing the queue by pointer lets the classifier read the rule groups the miner fills in, so the two share one source of truth.

I still need to check that ruleGroupQueue stays alive for the module's lifetime. I also need to decide what the classifier does when it is called before any mining, when the queue is empty. The module docstring should mention the classifier. A test should mine rule groups from a small file, then classify through the module and check the predicted labels. It should also cover calling the classifier with nothing mined.